The sources do not share one layout. Some files put function braces on their own line, others squeeze short functions and switch cases onto a single line. Many lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing. The whole tree, including the application, the window tests and the command-line driver, should follow one consistent style, with no change in behaviour, strings or test data.

Right now the application file mixes layouts. initQuarryResources, the destructor, instance() and InitInstance() are each written on one line. onCommand packs every case and its break onto one line. The compile-failure message and the setNameFilters call run long. The comment after the early return in onBack has two spaces before the slashes. The mainframe file has the same long lines and the same two-space comments. The window test carries very long XML literals and single-line if/else bodies. The command-line driver puts function braces on their own line, unlike everything else. None of this is wrong at run time. It is drift, and because it is inconsistent, any touched line is likely to get reflowed by whoever edits it next.

I want to apply one rule set everywhere instead of fixing these spots by hand. Function bodies always open on the same line as the signature and always break, even when they are short. Switch cases get one statement per line. Long calls and long initializer lists wrap at a narrower column limit, with arguments aligned. Trailing comments take a single space before the slashes. Editing only the application file would leave the other files disagreeing, and the point is that a formatter run on any file should then be a no-op. So the mainframe, the window test and the memory-measuring driver have to change in the same pass.

The edge cases are the string literals. Where the formatter rewraps a QStringLiteral message, or splits one of the test's XML item literals into adjacent pieces, the concatenated text must come out byte-for-byte the same. In the compile-failure message the space after "no item" has to stay at the end of the first piece, so the text still reads "no item file". In the test data, each split has to fall inside the literal without dropping or doubling the space between attributes such as ItemType and IsNano. The aligned commands array in createActions only gains padding, so its order and contents must not move. The lambda in cLoopTurnProbe::start gets expanded but still notes a gap and counts a turn on each timeout.

Nothing semantic is supposed to change. onCommand still dispatches cmdImport, cmdBack, cmdForward and cmdAppAbout to the same handlers and ignores everything else. The destructor still resets frame_ first. The message still takes the pattern error code through arg(result). I will reread the few places where wrapping touches a string or a lambda rather than trust the tool blindly.

For verification, the existing window tests should pass unchanged, since they probably compare the box titles and texts the application shows. Those comparisons would catch a broken message string. The import of the built items file would catch a damaged XML literal, and the thousand-tag bogus item would still exercise the parser. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the style has settled.